The pending-command record that survives a restart is trusted too easily. If a byte changes on the disk, say a digit of the code or an amount, the record can still read as well formed, and it is then judged as a different command or with different totals. A record whose code is not a command the drive's counters judge is also accepted. I want any such record, and any record written by the older format, treated as damaged so the cashier checks the drive by hand. When removing the record or setting it aside fails, the caller should get the errno reason so the message can say why.

Today pending_parse accepts a record when every line is present, well formed and in range, and the only check on the code is that it is non-zero. That leaves two holes. Corruption that keeps the syntax intact, such as one hex digit of the code or a digit of an amount, yields a plausible but wrong command. A code the drive's counters never judge can also be read back and acted on. I'll close the first with a trailing "sum XXXXXXXX" line holding the CRC-32 of every byte before it. A per-field check would miss changes between fields, while a CRC over the whole text catches any single changed byte and any burst of up to 32 bits. I'll close the second by requiring outcome_judged on the code.

The sum line must be the last line, exactly its fixed length, preceded by a newline unless it is the whole file. After checking it, the remaining text is parsed as before. Records from before this line existed have no sum. I choose to reject them as damaged rather than accept them unchecked, because nothing shows they are what was written. The header comment and the parse description need to say this, and also that a line appearing twice fails.

pending_remove and pending_set_aside now report failures the way pending_store does, through an optional int *error set to errno, so the UI can show the real reason. For set-aside, that covers both a failed move (the file stays where it was) and a failed folder flush (the file may return after a power cut). Tests should check that an unsummed record is reported damaged, that a record with a correct sum loads, and that a single flipped digit is rejected.